The panel's code repeats the positions of its controls' rows and pop-up items, and the copies can drift apart. These cover the filing pop-up and matrix, the suspend (retention) matrix and the authentication matrix. The code that restores saved print settings uses bare numbers such as 0, 1 and 2, while other parts of the panel keep their own private copies. If a layout reorders a matrix or the pop-up, every copy must be found and fixed by hand. I want one agreed definition of these positions that every part of the panel uses, with the behaviour unchanged.

The restore code picks rows with literal numbers. restoreRetention selects row 0 for mode 0 and `mode - 1` otherwise. restoreCustomFolder passes row 2 to selectFiling. restoreFiling uses 0, 0 for quick file and falls back to 1, 1 for the main folder. restoreAuthentication selects row 0 for a '1' choice and row 1 for anything else. Elsewhere, the panel's button handlers, the conditions code and the folder pop-up builder each define their own anonymous-namespace constants for the same positions. For example, kFirstFolderIndex is 3 in two places, once as int and once as std::int64_t. kLoginRow and kQuickFileRow are also duplicated. The settings writer has its own bare 0, 1, 2 and 3 too. Nothing ties these together, so a change in one file would quietly break the round trip between writing and restoring.

I'm moving every one of these into a shared korvane::rows namespace. Each file then uses those names instead of defining or hard-coding its own. In this file I alias the namespace and replace each literal with the named row or index. I'm keeping the pop-up index and the matrix row as separate names (kQuickFileIndex vs kQuickFileRow, kMainFolderIndex vs kMainFolderRow) even though their values currently match. They belong to different controls, and merging them would hide that. Authentication needs a name for its second row, kUserNumberRow, which none of the old local constants had.

The retention mapping needs care. I'm writing it relative to kHoldOnlyRow, as kHoldOnlyRow for mode 0 and kHoldOnlyRow + mode - 1 otherwise. Because kHoldOnlyRow is 0, every mode lands on the same row as today. The writer's switch on the suspend matrix uses kHoldOnlyRow, kHoldAfterPrintRow and a sample-print row, so both directions read from one source. Likewise, chosenFiling becomes relative to kQuickFileRow.

A test should pin down that nothing moves. Restoring each stored retention mode, filing choices '1' and '3', the unset fallback, and both authentication choices must select the same rows and indices as before. A write-then-restore round trip must give back the same selection in both the pop-up and the matrix layouts.